When a TIFF is decoded on two cores, each strip is read as a whole with libtiff's strip reading, while single-threaded reading goes row by row. On damaged data, libtiff can return different bytes from those two paths, so the two-core path may produce output that differs from the one-thread read. Two-core decoding should yield exactly the bytes a single-threaded read would, damaged files included.

Right now `StripPair::decode` computes the rows in the strip (capped at the image end) and calls `TIFFReadEncodedStrip` for `lineBytes_ * rows` bytes. It counts success only when the whole amount comes back. That is the right size, but it is a different libtiff code path from the `TIFFReadScanline` loop the caller uses when there is no worker thread. For undamaged data of the listed codecs (none, LZW, Deflate, PackBits) the bytes agree. On damaged data, libtiff's strip reading may fill a buffer where its row reading would fail, or fill it differently. The handed-on rows would then depend on whether the second core ran. Equal output from both paths is the whole premise of the optimisation.

My plan is to have each thread read its strip row by row with `TIFFReadScanline`, starting at the strip's first row, which is `strip * rowsPerStrip_`. Any negative return is treated as a failed strip, and the existing fallback then takes over. This works because scanline decoding of a strip starts afresh at its first row, so reading one strip on each thread still matches sequential reading. It likely costs a bit of speed compared with one strip call, which is worth checking in the bench. The last strip stays capped by `height_ - first`. The header comment needs updating to say this. A test should feed a truncated or corrupted LZW strip and check that the two-core and single-thread reads give identical rows or an identical failure.